The yellow highlighting of service rows in the job's item list, and the status colours of requests, are decided inside the window's drawing code. Nothing outside a widget can check or reuse them. They should come from the models so the grid applies them and tests can check them without building a window.

Today JobWindow::drawItem asks model_.isService(row) and, for a service, paints the cell black on yellow. When the row is also selected, it keeps the yellow background instead of white. The grid can only learn about services through this widget callback. RequestWindow::drawCell does the same with request status colours. The fix is for JobModel to attach a row look to items_: background yellow and foreground black for services, an invalid QVariant otherwise. DataGrid::cellStyle then reads BackgroundRole, ForegroundRole and FontRole after the column callback, so whatever the model decides wins.

drawItem is left with font sizing and the bold, black-on-white current row. The row parameter becomes unused. Because the model's colours are applied last, a selected service still shows black on yellow, which is the old behaviour. The yellow constant is dropped. A test should check that a service row's cells carry the yellow background and black text and that other rows return invalid data.